The board can't hold arrows or coloured squares. Other programs write these after the FEN fields ("[%cal Ge2e4] [%csl Rd5]"). Users want to draw them with Shift and the mouse or with the keys A and H. They want them kept in the entry's c9, and drawing the same one again should remove it.

Position today handles pieces, king squares and per-square marks. Each edit tells the observers, for example markChanged(square) from setMark. The record now has an Annotations member, but Position has no way to change it that also notifies the window. So I add toggleArrow, toggleSquareColor and setAnnotations. Each one changes the record and calls a new observer hook, annotationsChanged, only when something actually changed. The toggles lean on the free helpers, which report whether they did anything. setAnnotations returns early when the new set equals the old one. That way an identical set doesn't push a history step or redraw.

The default annotationsChanged forwards to markChanged(-1), so existing windows repaint without extra work. Inside toggleArrow I have to call kalmera::toggleArrow by its qualified name, because the member has the same name. Elsewhere, readFen should reset and read the annotations, and mirror and turn should move them. The tests should pin down the toggle-off behaviour and the round trip through c9.